Scripts currently resolve file names against whatever directory the runner happens to start in. A Y4MSource path or a LoadPlugin name therefore works only when the runner is started from the script's own folder. A bare plugin name also never finds a plugin sitting beside the script. Naming the same streamed input, such as standard input, twice in one script tries to open it twice. I want relative paths taken from the script's folder, plugins found beside the script, one streamed input shared by every use, and MergeChroma available as a built-in. The runner also needs to learn the source formats a script opened.

Today the host functions are free functions. Each creator gets the host::Environment as its user data. CreateY4MSource hands its string straight to y4mSourceClip, and LoadPlugin hands its string straight to env.loadPlugin. Nothing knows where the script lives, nothing remembers what was opened, and each call opens a fresh source. That explains all the complaints. A relative path means relative to the process's working directory. A bare plugin name goes to dlopen, which searches only the system library path. A second Y4MSource("-") competes for a stream that can be read only once.

The environment alone cannot carry that state, so I'll put it in a small per-run object, ScriptHost. It holds the environment, the script folder, a kept-frame count to pass to openY4MSource, the formats of the sources it has made, and a map from resolved path to clip for streamed sources. The creators become static members and are registered with `this` as user data, so each one reaches its own host. I could keep free functions and stash the folder in a global or a static, but that ties everything to one script per process and makes the fuzzer and tests share hidden state. An object passed through the existing user-data slot is the natural fit for the AddFunction signature.

Path rules need care. The joining helper returns the path unchanged when the folder is empty, when the path is empty, or when the path is absolute. Otherwise it puts the folder in front. Y4MSource never joins "-", because that name means standard input. pluginPath treats any name containing a slash as a path and joins it. For a bare name it first checks whether the file exists in the script folder, using "." when the folder is empty. If it is there, that path wins; if not, the bare name goes to dlopen so system plugins still load. Y4MSource consults the stream map before opening and records a clip only when the opened source reports itself as streamed. Ordinary files keep opening fresh each time.

Every source made, whether a test pattern or a Y4M file, appends its format. sourceFormat then answers the first recorded format whose width and height match, or nothing. The runner can probably use that to describe its output in terms of the input, such as its chroma layout or rate. Matching only on size is a heuristic, and two sources of equal size resolve to whichever was opened first.

MergeChroma lives in its own file and needs no host state, so it is registered with a null user data under the "cc" signature. Other code has to follow. The fuzzer calls addTestPattern on the environment directly; it should build a ScriptHost with an empty folder and add TestPattern and MergeChroma, still nothing that opens files. The program should construct the host with the script's folder and call addAll instead of addHostFunctions. I still need to check exactly where it takes that folder from, probably the script path it already reads.

Tests should pin down several things. Relative, absolute, empty and "-" paths should resolve as described. A bare plugin name should pick the copy beside the script and fall back to the bare name when there is none. Two Y4MSource calls on the same streamed path should yield the very same clip, while file sources should not be shared. sourceFormat should return the recorded format for a matching size and nothing otherwise.